Talmo chips after TX10 and Quessa chips have an on-die temperature sensor and fan controller, but the simulated chip does not model it. Drivers that read the chip temperature or drive the fan through those registers get nothing useful. The block should exist on those chips, follow the machine file's thermal settings, and support the fan-stopped fault.

Today the ChipTalmo constructor builds the channels, the SMC on devices that have one, the pads, the generic I2C engine and the rest. Attach then hooks each block into the RegisterFile. Nothing answers the thermal register ranges, which the header puts at 0x72C-0x78C on Quessa and 0x7F4-0x80C on Talmo after TX10. I will construct an InternalThermal when the family is Quessa or the device is not TX10. The layout is kTX20 for Quessa and kTX1x otherwise. It takes config.thermal and CrystalKhz(config, family) / 10 as its tick rate. It also takes whether faults include Fault::kFanStopped. Like the other optional blocks it sits behind a unique_ptr, and Attach calls it only when it is present, so TX10 keeps its current register map.

Fault::kFanStopped has to be allowed for both the talmo and quessa family entries, or the fault could not be given to these chips. A test should check three things. A TX10 device has no thermal registers. Quessa and post-TX10 Talmo expose their layouts at the right offsets. The fan-stopped fault makes the fan read as stopped. I still need to confirm where in Attach the thermal registers go, so they don't collide with the SMC or the pads.